The main window's advanced search, custom search editor and custom search manager commands currently open nothing. Their windows are not registered with the opener, so clicking them does nothing. Users need these windows to search and to manage their customised searches. The manager also needs a way to add a new customised search. From the manager, that editor should open modally over the manager under the title "信息定制与搜索".

Right now RegisterWindows registers only the about dialog as a window, plus an action for kBrowser that opens a web link. The header comment says a command whose window isn't registered opens nothing. That explains the silent clicks on kAdvancedSearch, kCustomSearchEditor and kCustomSearchManager. The fix is to register a factory for each kind, in the same style as the about dialog. Advanced search and the plain editor need the client and the frame's Handle(), so those lambdas capture this and pass client_ and Handle() into advsearch::SearchDialog and customsearch::SearchCustomerDialog.

The manager is the awkward case. I could let the manager call the opener itself to open the editor. But the opener probably treats the editor as a top-level window owned by the frame. Here the editor has to belong to the manager and block it. So I give SearchMgrDialog a callback that receives the manager window. The callback builds a SearchCustomerDialog in Mode::kManager, creates it with the manager as parent and the fixed title in an anonymous-namespace constant, centres it, and runs it through ui::RunModal. If Create fails, nothing is shown. The editor is a stack object, so it lives only for the modal loop.

This assumes some things I still need to check. SearchMgrDialog must take such a callback. SearchCustomerDialog must have a Mode enum and a three-argument constructor. The WindowKind values must exist. Tests should check that each of the three commands now yields a window. They should also check that adding from the manager opens a modal editor parented to the manager with that title.